The pattern compiler's fast path, the class-sequence matcher, has not been checked against the regex engine for escaped punctuation. Patterns like a backslash followed by a symbol, alone or inside a bracket class, may be handled differently by the two. Every escaped ASCII punctuation character should parse, decide every ASCII byte, and give the same match result as the engine, so fast-path answers can be trusted.

Today the class-sequence tests cover sequences in general, but nothing walks the full set of escaped punctuation. That is where the fast path and RE2 are most likely to disagree: an escape like \- or \] inside a class, or \^ and \$ as a bare atom, can be read as a metachar by one and a literal by the other. A sampled random test won't reliably hit every symbol, so I want an exhaustive loop instead. It runs over 0x21 to 0x7E, skips std::isalnum (which needs cctype), and builds two forms for each character, "^\c+$" and "^[x\c]$". For every byte from 0x00 to 0x7F, the fast path must answer and must not return Outcome::Unknown, and its Match result must equal re2::RE2::PartialMatch on the compiled regex.

If either side fails to parse I skip that pattern. But I also assert the count of checked patterns is exactly 2 * 31, meaning all ASCII punctuation except "_". That way a silent parse failure can't shrink what the test actually covers. If the count comes up short, the fix belongs in ClassSequence::parse or compile_pattern, and that still needs a look.